In the flash fuzz harness, the host helper that runs when the flasher reaches step 4 after step 2 or 3 has a name saying it sends the bootstrap update. Its comment and loop indicate it inspects the table instead. The name should match that, so harness failures are easier to read.

The fuzz host has a helper called SendUpdateBootstrapAfterBlocks. The fuzz loop calls it after OnReply when step was 2 or 3 and flash.FlashStep is now 4. Its comment says the bootstrap follows the last data entry before the table's end or its end-of-file entry. Its loop walks table_ from lastBlock + 1 and stops at the table's end or the first entry whose type is 0x01. So the helper probably checks that no data entry sits between the last flashed block and that point; in other words, that the flasher did not skip to the bootstrap update early. It does not send anything, and the name makes a reader look for a host message that does not exist.

I'm only renaming the helper to CheckNoDataEntryLeft and updating its one call site in LLVMFuzzerTestOneInput. I'm leaving the body, the loop bounds and the trigger condition alone, so the harness checks exactly what it checked before. Any other caller in the file would need the same rename, and the compiler will catch a missed one. No new test is needed, since this is a name change only.